Right now a request held back by doubt about the line gives up once the latest send time passes, even when the attempt itself has time left. Later probes or replies could still show the line in step. I want it to stop only when the attempt's own deadline runs out. A wait with nothing more to learn should last until the doubt ends or the attempt ends, whichever comes first. That way the next attempt can go out cleanly instead of the attempt ending early with "out of step".

Today `decidir` gets only `peticion`, `ahora` and `limite`. `limite` is the latest moment the request may go out and still leave a prompt meter time to answer within the call. `decidir` returns kRendirse as soon as `ahora >= limite`. When it has no probe to offer and the doubt outlasts `limite`, it waits exactly until `limite`. Because of that, a request held back near the end gives up although probing or listening could still settle the doubt. I'm adding a `plazo` parameter, the end of the attempt. Giving up now keys on `plazo`, and the fallback wait runs to `std::min(fin, plazo)`. A probe is still offered after `limite`. Stretching `limite` would be wrong, because it still governs whether sending is worthwhile.

The caller in `hasta_estar_en_paso` has to pass `plazo_` and listen for a probe up to `plazo_` instead of `limite`. It also has to treat a kEnviar reached after a wait or probe past `limite` as kFueraDePaso. The header comment needs rewording too. The tests should pin these cases: a probe past `limite` but before `plazo`, kRendirse exactly at `plazo`, and the ignoring-unit wait ending at `plazo` when `fin` is later.